The app class has grown too big. It holds the layout, key handling, Interactive Mode, and all the preview logic: when a session gets captured, how reports and bursts are throttled, and how a frame is padded for display. That makes it hard for several people to work on it, and hard to test the capture timing on its own. I want the preview's capture scheduling and frame shaping separated from the host, with exactly the same behaviour. The existing throttling tests should keep passing unchanged in what they assert.

Today `QuorvelApp` itself exposes `captures_started()`, `on_pty_output(name)` and `request_capture(name)`. `preview_road.cpp` holds everything behind them: the pane signature and its `recently_active` check, the one-in-flight-per-session rule, coalescing a burst into one more capture, the start spacing, and `pad_frame`, which pads a frame down to its cursor row. The class also carries the PTY pool and Interactive Mode state. The header comment that divides the code "by road" already admits the file list is the seam for collaboration, and the preview road is the densest part of it.

I'm moving the decision of when to capture, and the frame as shown, into their own unit with its own source file. The host keeps selection, the capture worker, the output watch and the 250 ms poll. The host describes the timing through a small struct built in `feed_timing()` from `options_.capture_spacing`, the three `busy_*` options, and `core::masterline::output_debounce_secs()`. That way the feed has no need to reach back into the app's options.

I could leave thin forwarding methods on `QuorvelApp` so that no test changes. That would keep the wide surface the split is meant to shrink, and the class would go on looking like the owner of capture scheduling. I'd rather have callers reach the feed through an accessor and call its own names. In the refresh tests that means `captures_started()` on the feed for the counter, `output(name)` for a PTY report, and `request(name)` for a direct request. The `preview_until` helper in the app tests needs the same treatment. `pad_frame` leaves the app's static interface, so the `PadFrame` table test has to leave the app test file. It probably belongs beside the new feed code, with the same cases.

The behaviour to preserve is exactly what these tests pin down, and none of their expectations should move. First, a report on the shown session captures at once and once more after the throttle interval. The second capture is waited for rather than slept on, so a loaded machine doesn't make the test flaky. After that, nothing more happens for `output_debounce_secs() + 0.2`. Second, a report for a session that isn't on screen captures nothing, either now or later. Third, twenty reports made without the loop running, plus one more after "burst-end", give more than zero and at most two captures, and the preview ends up showing "burst-end". Fourth, five requests inside the spacing start nothing immediately and exactly one capture after about 0.2 s, and that capture shows "spaced-end". Fifth, after a quiet spell a single report captures before the loop runs at all. Sixth, with no session selected, output to the watched session starts no capture.

The edge cases to keep in mind are these. The test pushes a fake clock forward by 10 s and expects the feed to see it, so the feed must read time through whatever hook the test already installs and not cache it. The counter has to count starts, not completions, or the "inside the spacing" assertion would catch an in-flight capture. Selecting `std::nullopt` must still drop the feed's notion of the shown session, so stray reports are ignored.

Once this is done, the refresh tests and the app tests differ only in the accessor path, apart from the PadFrame test leaving the app tests. If every existing assertion still holds, with the pad-frame cases moved next to the feed and passing there, the split changes structure and not behaviour. I'll also update the header's road list so people know where capture timing now lives.